Today a drive letter is resolved in more than one place. The platform layer has its own letter-to-path lookup and a letter-based label query. The scan layer resolves letters by reading partition tables too. Callers can get different answers for the same letter. Letters should be resolved in one place only. The platform layer should keep only what it can answer honestly, the label of a given path.

In the Linux drives code, ResolveDrive upper-cases the first character of the string and returns the Path of the matching DriveTable entry. GetVolumeLabel builds "X:" from a letter, resolves it that way, and hands the result to GetVolumeLabelOfPath. That lookup never sees the disks' partition tables, so what it returns can differ from what scan/drive_letters.h resolves. The Windows side has a parallel pair. I am dropping both ResolveDrive and GetVolumeLabel from the platform layer instead of patching them to agree with scan. Platform cannot read partition tables, so any copy here would drift again.

GetVolumeLabelOfPath stays exactly as it is here, since its blkid probe needs only a path. On Windows it takes over the letter work by taking the letter out of "\\.\D:" and handing it to a private helper. The header comment should point readers to scan for letters. Tests move to scan::ResolveDriveLetter. They should pin that "d:" and "F:" map through LUMBRA_DRIVES, that an unmapped "C:" and a trailing-backslash "D:\" both resolve to nothing, and that a new mapping gives a new result. Any other callers of the removed functions still need a look.